Adding a timeline format to the reader means editing the same knowledge in three places. Detection is one chain of if-statements, and reading and own-rate lookup are each a switch over the detected format code. These are easy to get out of step. For example, a new format could be detected but never read, or read but have no own-rate lookup. I want each format's detection, reader and own-rate function kept together in one place, in one detection order. Detection, reading and own-rate results for every existing input should stay exactly as they are.

Today `ELKTimeline_Detect` skips a UTF-8 byte-order mark and then runs `skipProlog` to find the root. It tests in order for an `fcpxml` root, an `xmeml` root, a `{` followed somewhere by `"OTIO_SCHEMA"`, and then `ELKAle_Detect` on the text after the mark. If none match, it returns `ELK_FORMAT_LIST`. `formatOf(ELKText_t)` sends binary input straight to the list code and otherwise calls Detect. `ELKTimeline_Read` and `ELKTimeline_OwnRate` each switch on that code. Read falls back to `ELKList_Read` on the original bytes, and OwnRate falls back to `ELK_ERROR`.

The problem is structural. The order of formats, the test for each one and the functions that serve it are spread over three places that must agree. A new format needs a new branch in each, and nothing catches a missing branch. The switch defaults hide the gap: a detected but unhandled format quietly becomes a list read or an error.

My plan is a small table with one row per format. Each row holds the format code, a detect callback, a read function and an own-rate function, listed in the current detection order. A `formatOf(text, length)` walks the table and returns a pointer to the first matching row, or null for "not a timeline". The callbacks need both the text after the mark (ALE detection uses that) and the root after the prolog (the XML and OTIO tests use it). So I compute both once in a small struct and pass it to every callback. That keeps `skipProlog` to a single call. Captureless lambdas convert to plain function pointers, so the table stays a constant array. I am keeping a table rather than switches written more tidily, because the table is the only form where adding a format is a single edit.

Detect then reduces to looking up the row and returning its code, or `ELK_FORMAT_LIST` for null. Read calls the row's reader on the decoded UTF-8, or `ELKList_Read` on the raw bytes, as it does now. OwnRate calls the row's own-rate function, or returns `ELK_ERROR`. The binary check stays in the `ELKText_t` overload, which now returns null instead of the list code. The decode guards at the top of Read and OwnRate and the `ELKText_Destroy` calls do not change.

Edge cases to keep: a null pointer or a length of zero or less still means "list", now by an early null return before any pointer arithmetic. The mark is skipped only when the length is at least 3. The ALE check keeps using the text after the mark and its length up to the end. The OTIO test still requires `s.root < s.end` before reading a character. Order matters for overlaps, for instance text that could pass both the OTIO and the ALE test, so the table order must match the old chain exactly. The signatures of `ELKFcpxml_Read`/`_OwnRate` and their siblings need a check that they fit the function-pointer types exactly.

Tests should pin down that Detect returns the same code as before for each format, with and without the mark and an XML prolog, and returns LIST for null, empty and unrecognised input. Binary input should still go to the list reader. OwnRate should return `ELK_ERROR` for list input. A round trip through Read for each format should produce the same list as before.